The simulated device can only answer late by a fixed delay, and that delay lets its answers arrive out of order. It also cannot send an answer twice or send one with a bad byte. The updater needs testing against every way a device can fail each request, as a real device would fail it. Every run must end either completed with the right flash, or with an error box and the controls given back. The command-line fault options should offer these failures too.

Right now a Fault is built through factories like Refuse, Drop, Delay, SendBefore and Vanish, each wrapping Hit with the action and any extra field. kDelay answers after `duration`, but the device goes on taking messages in the meantime, so a later answer can overtake an earlier one. A real device does not do that. I want three more actions. kBusy answers after `duration` and only then takes the next message. kDuplicate sends the answer twice. kCorrupt replaces the byte at offset 5 with a given byte, and that byte may be 0x80 or more. The "late" option should move over to kBusy.

Each needs a factory next to Delay, in the same style. Busy sets `duration`. Duplicate needs no extra field. Corrupt reuses `status` for the byte rather than adding a new field, and defaults to 0xFF in the header. The device side that acts on these faults probably still needs a look. A matrix test should pin down that every request kind with every fault ends in its expected box or in completion, and never completes over a wrong flash.